Message calls across the program refer to their texts by bare numbers: 184 and 185 in the sound code, 147, 153 and 154 in the program editor, 129 and 131 in start-up, and many more. Some files keep private numeric constants, and others pass literals inline. A reader cannot tell which message is meant without looking up the table. The wanted outcome is that every message is named by what it says, from one shared set of names, so the code reads clearly and the numbers cannot drift apart between files.

In the sound system, InitSound reports a missing sound file through kSoundListMessage, which is 185. ReportSoundError shows the failing call name and the error text through kSoundErrorMessage, which is 184. Both are file-local constants. Other files do the same under their own names, such as kMsgBallNotRecognised, or pass raw numbers like 147 straight to ShowMessage. The same message could be spelled differently in different places, and a renumbering would need edits in many files. The fix is a single shared set of message identifiers, for example MSG_AUDIO_ERROR and MSG_SOUND_FILE_MISSING. Every caller uses those, and the local constants go away. I am not keeping per-file constants, because they are exactly what scatters the numbers.

The values must stay the same. MSG_AUDIO_ERROR has to resolve to what 184 was and MSG_SOUND_FILE_MISSING to what 185 was, or users would see the wrong text. The comment above kCallLoader refers to "message 184", so it should use the new name instead. The same goes for a similar comment in the capture code about message 133. The shared definitions probably need to sit in a common header that this file includes; I still need to check where the message table lives. A test should confirm that each named identifier equals the number the old call site passed. It should also check that ReportSoundError still sends the call name and "name:description" as its arguments.